Saved results only round-trip the standard order, short deck by name, and custom orders by their category codes. Ace-to-five and deuce-to-seven lowball are being added as rankings. A run dealt under either of them should be written to the save file under a readable name, "low" or "deuce", the way short deck is, and read back as the same ranking. Users should see and type those names, and a lowball run must not come back as some other order.

The save test RankingsComeBackAsSaved covers two runs today. One is short deck, which must appear in the text as `"holds":{},"ranking":"shortdeck"}`. The other is a custom order written as its codes with `ace_six_straights` set. Naming goes through `ranking_name`, which knows only standard and shortdeck and otherwise returns "custom". Reading goes through `named_ranking`. With low_ranking and deuce_ranking coming in as their own RankingKind values, kAceToFive and kDeuceToSeven, a category-order dump would not capture them. Writing them as codes would probably lose the lowball kind. So they need names of their own in both directions, "low"/"LOW" and "deuce"/"DEUCE", following the shortdeck branch.

In the test I'll build the two lowball runs by copying the shortdeck run and swapping only the ranking. That way they share its deals and players. The table's loss count has to grow to match: four runs of 4 deals and 5 players gives 80 instead of 40. The parse must still succeed, and `saved.runs` must equal the written runs. A loop over the three names checks that each is written in the same name form, ending the game object right after the ranking. The custom-order assertion stays as it is.

The CLI `--ranking` argument, the ranking tests, the small-game orders and the benchmarks also learn the two names. This test only pins down the save format and the round trip.